Windows that keep computed work in a file of their own (the drum study, a law, a linkage's motion table) cannot tell Save, Print or the close-every-window commands whether they hold computed results, or whether those results are missing from any file. Closing everything can then silently lose work, and Print and Save cannot know whether there is anything to act on. The answer should always match the window's current state, hidden windows included.

The file already keeps per-window trackers. Each tracked window pairs a QPointer to the widget with a callback, and `Suit` prunes entries whose window is gone before adding a new one. `ResultatsSansFichierDansUneFenetre` answers through `UneFenetreMontree`, which by its name probably counts only shown windows. The windows that own computed work need two separate answers: whether they hold computed results ready to print and save, and whether that work is outside any file. A saved flag set and cleared on events drifts from reality, so each window hands over two callbacks that compare what it keeps, the inputs computed against the inputs saved. The questions are then asked at the moment they matter. I am adding a separate list of window-plus-`TravailSuivi` entries rather than reusing `SaisieSuivie`, because that type carries one callback and these windows need two.

A hidden window still holds its work, so unlike the shown-only check I test only that the QPointer is alive. I iterate over a copy because a callback might close or destroy a window while the list is being walked. Either callback may be empty, so each is tested before it is called. `SuitTravail` prunes dead entries, as `Suit` does. The header needs the struct and the three declarations. Tests should cover these cases: hidden windows count, deleted windows stop counting, and empty callbacks read as false.